On a screen smaller than the design size, the main screen-manager window does not fit. Its design size is also its smallest size, so on a small or low-resolution display it runs off the screen, or its frames overlap, and the user cannot reach parts of it. The window should open at its design size only where the screen has room for it. On a smaller screen it should fit the screen, and the frames should keep their design size and scroll instead of being squeezed. The edit-controls dialog has the same problem and needs the same behaviour.

Today BuildControls makes the client widget with a minimum size of ClientWidth by ClientHeight and sets it directly as the central widget. That minimum carries up into the window's minimumSizeHint. RestoreWindowSettings first calls resize(minimumSizeHint()). When the saved size fits the available geometry, it resizes to that size expanded to the same minimum. The window therefore can never be smaller than the design size, whatever the screen. frmEditControls uses setFixedSize, which is even stricter.

I'll wrap the client in a scroll area through a shared ScreenFit helper, ScrollableCentralWidget, and keep a pointer to it as Client. The frames keep their minimum size inside the scroll area and scroll when space runs short. Once the scroll area is there, minimumSizeHint no longer gives the design size. So I'll add DesignSize(): the client's minimum width, and its minimum height plus the menu bar's and status bar's size hints. ResizeWithinScreen then clamps that size to the screen instead of calling resize directly. The saved-size path also expands the saved size to DesignSize() and goes through ResizeWithinScreen. The check that a saved size must fit the room stays as it is. The edit-controls dialog moves its children onto a ScrollableContent widget for the same reason.

The tests should look up the client by its object name, ClientArea, rather than by centralWidget(). After a resize to 100×100 or 300×200 they should expect it to stay 702×537. The settings round-trip test resizes to the whole available room, which may no longer be exact now that frame decorations count. I'll shrink it by a margin for what the window manager adds. The header comment should describe the scrolling.